The question box takes magic integers: icon codes such as 81 or 99, button sets built by adding up 1, 2, 4, 8 and so on, and numeric answers such as 2 or 6. Callers can easily pass a meaningless mix or compare against the wrong number. The question box should take and return named, type-checked choices. Separately, when a missing font stops the editor from starting, the program should tell the user in an error box instead of failing silently.

Today AskQuestion takes an int icon. 81, 84, 98 and 99 map to QMessageBox icons, and any other value means no icon. The int buttons argument is a bitmask: each set bit adds a button. The answer comes back as a bare int, with 1 standing for anything unrecognised. checkFileSave passes 99 and 14 and switches on 2 and 6, which can only be understood by reading the comment above the function. Nothing stops a caller from passing a combination such as Ok|Yes that makes no sense. I am replacing the bitmask with an enum of the combinations the program really uses, plus enums for the icon and the answer. Mapping the icon and the buttons through a switch in an anonymous namespace lets the compiler warn about any case that is left out. An Answer of Ok still covers a box that is closed without a button. checkFileSave then lists every answer explicitly.

I also want a wrapper that runs the window construction. It catches std::exception and shows what() in a critical box, because that message names the font package to install, and it returns false so main can exit. Any other caller of AskQuestion still needs a look. Tests should pin down that Yes, No and Cancel map to the right answers, and that StartOrTell returns false when start throws and true when it does not.